There is no way to turn a day log into chart pictures without opening the window. The goal is a headless velmorant-render tool that replays a log over the same time window, codes and limit as velmorant-export and writes the chart's pictures to an output folder, at a chosen size in pixels. Its command line should read like the exporter's, take only the options that make sense for it, and leave the exporter's own behaviour unchanged.

Today the header declares only ParseExportArguments and ExportUsage, and ExportOptions holds what velmorant-export needs: the window, codes, limit, name and the --server and --list flags. A second tool that replays a day log wants the same window, codes and limit parsing, so I want to share the parser instead of copying it. I will make it a single parser that takes a ReplayTool value, and keep ParseExportArguments as an inline wrapper for Export so existing callers and tests keep working. ExportOptions gains a size, defaulting to 1600x900, and an output folder. The option rules get an optional "only this tool" marker: --name stays Export-only, while --size and --out are Render-only. The flags --server and --list match only for Export, so for Render they fall through to the option lookup and come back as unknown options.

Edge cases for --size: it must be exactly two parts split on 'x', each made of ASCII digits only, at most five characters long, with a value from 1 to 16384. An empty --out is an error. The synopsis says render wants --out, so I still need to check that the parser rejects a render run without it. Tests should cover: export rejecting --size and --out; render rejecting --name, --server and --list; bad and boundary sizes; and export parsing behaving as before.